The CLI's add and rm, and the GUI's playlist import, still reach past the workspace into device, codepage, drive-table and track-writer internals. They copy the workspace by value, hand-roll case-insensitive track-name matching, and keep the drive lock through slow reads and conversions. The front ends should do all of this through the workspace's public interface, so the internals can change without breaking them.

Right now the GUI import copies the workspace by value (`ops::Workspace work = Work`) so a cancelled run leaves the window's copy alone. rm probably matches player names with its own `sameName` over raw captions. add keeps the lock `lockAndLoad` took for the whole run, even though reading and converting source files can be slow, or hang on a source that never answers. Each of these needs a workspace internal. Once `Work` becomes a `WorkspacePtr` and the front ends include only the workspace header, they need small entry points for these jobs.

So the header gets four things. `copyWorkspace` makes a shared copy of the drive, lists and selections. `releaseHold` resets the held lock, and the write takes the lock again itself. `readTagsAs` sets the tag options used by every later track read. `selectTracksNamed` converts each UTF-8 name to the player's codepage and compares it with captions, ignoring ASCII case. It selects every row that matches, so duplicate captions are all selected. It returns the first name no row has, or nullopt when every name matched. It adds to the existing selection and never clears it, and that contract should be documented. Tests should cover the case-insensitive match, duplicates, an empty names list giving nullopt, and a copy staying independent of the original. A separate check should confirm that rm callers still fail on the returned unknown name.